The settings store's readers and our parsers disagree in several ways. Numbers too large for 32 bits, such as "3000000000", currently wrap to negative values, while every real reader of the store clamps them. A MIME list that names a type twice puts sub-types under the wrong entry. A browser value that holds only a search term is rejected. Texts longer than the filter's record widths get cut during parsing, so the console loses data when it writes back. Dialogs also have no way to reject list items that would not read back as written.

Today parseNumber copies glibc's atoi. It accumulates into a long, saturates the way strtol does, then keeps the low 32 bits, so "3000000000" comes out negative. The store's readers use the Windows C runtime, which clamps to INT32_MIN or INT32_MAX. I'll accumulate in int64 and clamp each step to a limit that depends on the sign: INT32_MAX, or the magnitude of INT32_MIN. Then I negate at the end. The tests should pin "2147483647", "-2147483648", "3000000000", "-3000000000", "4294967296" and a very long run of digits.

parseMimeEntry currently builds each top rule with its own sub-types. The append operation instead files sub-types under the first existing type of the same name. To match it, I'll push the top rule first, search rules for the first entry with that name, and attach the sub-types there. A short sub-type triple still keeps what came before it. parseBrowserValue returns nullopt when the value has no comma or no strings at all, but the console writes exactly such values. Those should become a rule with no MIME rules. Only short triples stay strict. The header comments need updating to say all of this.

Cutting to record widths during parsing breaks the console, because it writes back what it never edited. So the parsers will keep texts whole, and the loader will call a separate cutToRecordWidths on a SiteSettings. The extension-length test moves to that function. A further test should cover every list's width, and the moved extension test should check that parsing and then formatting preserves long text. Finally, dialogs need canHoldListItem, which rejects any text containing a comma or a NUL, since commas split list items and NULs split strings.